The win-evaluation benchmark drives the test machine, which logs every call it receives. That log dominates the figure: a logged call measures about 0.66 M/s against about 2.1 M/s with the log emptied, and memory grows to around 107 MB. So the number reports harness overhead, not the engine's win evaluation. I want this benchmark, and the state-machine spin benchmark beside it, to measure the engine itself. I also want a reference figure from a machine with no harness at all, so anyone can see that the two rates agree within a few per cent.

Today EvaluateWinsOnRandomWindows builds a default TestMachine, sets a 25 by 5 bet, plugs CheckBonusTriggerAnywhere in through the bonusRule hook, and evaluates wins over 4096 random windows built from neighbouring strip positions. Every virtual call the engine makes goes through the test machine's rule hooks and into its call log. For a per-window evaluation, that logging costs more than the evaluation does, and the log's growth also shows up as memory use. The spin benchmark in the other file constructs a TestMachine the same way, so it has the same problem.

The simplest step is to construct the test machine with call logging turned off, `{.logCalls = false}`. The test machine probably needs to take options in its constructor for this, and that still needs a look. That alone is not enough to trust the number, though. The rule hooks still add some overhead, and I have nothing to compare against. So I am adding a second machine that keeps the test machine's default rules but writes them as plain overrides. Those are the wild-11/bonus-10 payline evaluator, scatter pay on symbol 9, an empty in-game bonus check, the anywhere bonus trigger, and the base-class ClearSpinResults. It also passes logging off. It still derives from TestMachine so that RandomWindows and the shared loop can take it, but it dispatches like a real game would.

To keep the two runs comparable, I am pulling the body into one Evaluate function that takes the machine by reference. It sets the bet and builds the windows in the same way for both. Only the logging-free TestMachine keeps the bonusRule assignment, because the bare machine overrides CheckBonusTrigger directly. The rule choices have to match what the test machine does by default. Otherwise the comparison means nothing, so I want to check that the default payline, scatter and clear rules really are those helpers.

The header comment records the before figures and explains the goal: the two rates should stay within a few per cent of each other. There is no unit test here. The check is that both benchmarks run, that the memory growth goes away, and that the two rates land close together.